The engine, collage/text and program test helpers each carry their own copy of the same scaffolding. Each has a per-program document folder, a main that points ZELTANORVIK_ROOT at a temporary folder and falls back to the offscreen platform, and in the engine's case picture comparisons and pixel digests. The benchmarks repeat the folder setup inline. The copies already drift: digests are computed differently, and only some mains set the source path. I want one shared definition of this test support that every test program uses, so a fix or change lands everywhere at once.

Today the engine test header defines its own `documentRoot()` as a function-local static string. It also defines `difference()`, which reports null pictures, a size mismatch, or the count of differing RGB pixels with the first one and the largest channel difference. It has a `pixelDigest()` that hashes B, G, R bytes with the size in front and keeps 16 hex characters. Finally it has `ZN_COMPARE_PICTURES` and `ZN_ENGINE_TEST_MAIN`. That main makes a `QTemporaryDir`, sets the root to its "MyDocs/" subfolder, creates it, exports ZELTANORVIK_ROOT, picks offscreen unless QT_QPA_PLATFORM is set, and runs the class under a `QGuiApplication`.

The collage header and the program header each have a near-identical `documentRoot()` and main macro. The copies have drifted. The collage main calls `QTEST_SET_MAIN_SOURCE_PATH` and the engine main does not. The program main uses `QApplication`, does not create the document folder, and sets up a private runtime folder for XDG_RUNTIME_DIR. The collage `pixelDigest()` hashes full ARGB and returns the whole hex string, so the two digests do not match for the same picture. The cause is simply that nothing is shared.

I'll put the common pieces in the shared Qt test support header under `zntest`: the document root, the picture difference, a digest, the comparison macro, and a main. Each helper header includes it. For the root, I'll keep the old names working with `using zntest::documentRoot;` so `inRoot`, `writePhoto` and `runCli`'s default argument still compile unchanged. In the engine namespace I'll do the same with `using zntest::difference;`.

The mains differ in two ways: which application class they build and whether they make the folder. So the shared macro takes the application class, the test class and a flag for creating the folder. The engine passes `QGuiApplication` and true. The program tests pass `QApplication` and false, because their documented behaviour is that the folder is left for the program to make.

I prefer this over a template function or keeping per-header mains. The point is one definition, and the only real variation is in those two parameters. The program main's runtime-folder handling still needs a look. If the shared macro does not cover XDG_RUNTIME_DIR, the program tests lose it. The same goes for `QTEST_SET_MAIN_SOURCE_PATH`, which the collage and program mains call and which should survive. The ordering matters: ZELTANORVIK_ROOT is read once, so it has to be set before the application object exists. The shared main must keep that order.

The benchmarks are not QtTest programs, but they repeat the same folder-and-platform setup before building `QGuiApplication`. A small `prepareBenchRoot(work)` helper in the bench header returns the root ending in "/" and keeps the same must-call-first rule.

Callers need checking. I drop `pixelDigest` from both `enginetest` and `collagetest` without aliases, so any test calling it should probably move to the shared one. If the shared digest settles on one of the two old schemes, any stored expected digests in the other program's tests will change. Those need regenerating or verifying by rerunning the tests. `ZN_COMPARE_PICTURES` now presumably comes from the shared header and must keep the same name. A test should pin down that each program still runs in a fresh root that is exported before start-up. The engine and collage roots should exist at start, and the program root should not.